The Audio Source Settings dialog's device handling has several gaps. Cancel keeps a device change that was already applied, and the calibration reset that came with it, where it should restore the device and calibration in use before. After a device change under Fast Updates, the first result can mix in samples from the old device. If Fast Updates cannot reopen a device another program holds, capture just stops with no way back. A newly chosen card does not get the stored source and level. Logging off skips the program's own exit, so the card's routing is never restored. Each needs a test.

Today `ChangeDevice` in the dialog works on the `YWaveIn` directly. It stops and closes capture, opens the chosen device, and on success writes the new `waveInDevice` to the settings, resets `calibrationRate` to the default and starts capture. Nothing records what was in use when the dialog opened, so `EndCancel` cannot undo any of it. The current test even says so: "Cancel keeps the device change". I want Cancel to mean what it says. The dialog should remember the opening device, whether capture was open, and the opening calibration in `Initialize`. On Cancel it should reopen that device and write both settings back. The refused-device test should then see the open sequence 1, 0, 0, 1, with `waveInDevice` back at 1 and calibration back at 1.5 in memory and in the file.

The device switch belongs in the analyzer, not in the dialog poking at raw capture. That is why the dialog will take a `TunerAnalyzer` and call a restart on it. Switching capture underneath the analyzer leaves half-filled analysis buffers holding the old card's samples. With fast hops the next block would then blend both devices. Letting the analyzer restart means it can drop what it had accumulated. The new test pins this down on a two-device simulated card with `FastHop`. It feeds four hops from device 1 and switches to device 0. Three hops of the new device must produce no result, and the fourth must. A related case is a block arriving before the analysis is ready. It should be dropped without an error box.

Choosing the device already in use used to be a no-op unconditionally. That is wrong when capture is off because another program held the device at start-up or when Fast Updates tried it. In that state, picking the same entry has to open it again. So the early return applies only while the analyzer is open. When a new device fails, I fall back to the old one only if it was actually a different device. The Fast Updates test covers the path end to end. With device 1 refused, toggling Fast Updates shows one error box and then the settings dialog. Choosing 1 there reopens it, so the open sequence is 1, 1, and `fastUpdates` ends false because the toggle did not take.

Start-up's device loop should start capture and analysis on the chosen device as soon as it is picked, before OK. The test waits for a measured frequency while the dialog is still up. A new card should also get the stored source and level straight away. Then the slider shows the stored level 40 rather than the microphone's own volume, and the card's volumes become 1000, 40959, 3000 instead of 2047 in the middle. Separately, the source radio group's selection must stay the dialog's own until OK. The card-without-the-stored-microphone test should check that `inputSource` is still the microphone after clicking.

Logging off is the other gap. Windows may end the process right after `WM_ENDSESSION` returns, so nothing after the message loop runs. The tuner window should handle `WM_ENDSESSION` with a true wParam by running the same end-of-run work and then ending the dialog. The start-up test sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `ENDSESSION_LOGOFF`. It then checks, before the window closes, that the settings file already holds "WaveIn = 1" and that the card's selection is back to 1, 0, 0.

For test hygiene, the refused set in `WatchedWaveIn` has to be cleared before Cancel in the refused-device test. Otherwise the reopen of device 1 on Cancel would be refused too. The header comment and the include of the simulated wave-in need updating to match the new tests.